The test vault only reports the search service as available when search is switched on. A real vault that runs the service reports it either way. So the demo vault cannot show the search page's offer to build a catalog while search is still off. The test vault needs to be able to report the service as running while search stays off, and the demo vault should use this so the build flow can be exercised.

Today CatalogStatus sets Value1 only from m_settings.EnableMSSearch. That ties "service available" to the search switch. A vault with the service running but search off therefore looks the same as one without the service. The search page probably then shows its service text instead of the build action. I want a separate per-state fact, kept under the same mutex as the other catalog fields. It can be set through a small setter, and CatalogStatus can OR it with the switch. I don't want to change the meaning of EnableMSSearch. After a build the page turns it on, and the test checks that it ends up at 1, so the two notions have to stay apart.

The default stays false, so existing fixtures keep today's behaviour. The demo seed needs a PdmiFolder and a CatalogFolder, because the build needs a catalog folder. It must not mark the catalog as built. The new test seeds the demo and clears the status. It should check that Rebuild is enabled, nothing is asked, and the service text is hidden. After a confirmed build, Reset, Status and Enabled should be available, Enabled checked, and EnableMSSearch equal to 1.